Walk-area triangles whose points a scene file lists in an order other than by rising x load as-is. The area tests assume x1 ≤ x2 ≤ x3, so such triangles give wrong answers. They should load corrected, and `rvtool walk check` should be able to name them.

Right now ReadWalkArea reads each triangle's three points and stores them exactly as the file lists them. It then works out top and bottom with a branch on y1 < y2. The point-in-area tests assume the points rise in x, so a triangle listed otherwise gets judged wrongly. The new script point test POINTINWALKAREA will lean on those tests too. I would rather sort once at load than make every consumer sort or handle any order. That keeps the tests simple. I'll remember in a reordered flag that the file was out of order, so the fix doesn't hide bad data from `rvtool walk check`.

The sorting and the bounds computation belong beside the area code, as SortTriangleByX and ComputeTriangleBounds. The bounds are computed after sorting, so top and bottom still come from all three y values. WalkTriangle gains the flag.

A scene test should load one triangle out of x order and one already sorted. For the first, it should pin down that the points come out by x with their y values kept, the flag is set, and top and bottom are correct. For the second, it should pin down that the points stay as given and the flag stays clear.